Beam tables are awkward to prepare today. A CSV is accepted only when its header uses the internal keys such as beam_width, so a sheet headed with the labels people see on the input form is of no use. Only beam files (.json) and CSV tables can be read. Project files and Excel workbooks cannot, and results cannot be written as a workbook. Engineers keep their beams in Excel and in saved projects, so they should be able to pass those files straight to calc and report. They should also be able to use the form's own column labels. All error and usage messages should list the full set of accepted inputs and outputs.

Right now the table reader recognises a column only by its key: name, beam_width, redistribution_on and so on. A header written in the form's Chinese wording is probably rejected as an unknown column. The input side also knows only two kinds of file. For anything else, such as b.txt, it says the file should be a 梁文件(.json) or a 梁表格(.csv). The -f option, given a format it does not know, lists text, json, jsonl and csv. Once projects, workbooks and xlsx output are supported, those two messages will be wrong, so their expected text in this test table has to change to match. The input message should now name .json, .pwproj and .csv/.xlsx. The format message should end with csv或xlsx.

For the headers, I will accept the form's labels as aliases of the existing keys. I will not ask users to rename their columns, and I will not add a separate mapping file. A label then resolves to the same key as the English name, and everything after the header (defaults, duplicate checks, the output columns) stays shared. A label and its key should probably count as the same column for the DuplicateColumn check, though that still needs a look in the header code.

The new case should pin the rough edges that a real Excel export brings. The header is 构件编号, then 梁宽（MM） with spaces around it and full-width parentheses, then 梁面筋调幅. The lines end in CRLF, and the boolean is written 否. The expected row name is KL-1, so 构件编号 has to map to name. The other two values should come out the same as kDefaults. That is probably because 250 and false are the defaults, which would make the row read back identical to one with no values at all. This checks that the cells parse, with the spaces around the header label trimmed and 否 accepted as false, without tying the test to particular defaults.

Beyond this table, the program-level tests need to cover the workbook path. A 200 MB .xlsx should be refused by size. The message for that states a 64 MB limit, while .json keeps its 16 MB limit. A CSV renamed to .xlsx should get a clear "not a zip file" error and not a parse failure further down. A .pwproj should report under a project name given with --project, and that name should replace the one stored in the file. The format list and the input-kind wording also appear in help text and probably in documentation, so those need checking as well.